The catalog only answers group and key questions today. The OPS entry field and the OPS lookup each work out on their own which assignment line a code and year lead to, and which year to use when none is named. The catalog should answer both questions once: the default year for a search, and the first assignment line that the field's search finds. The answer should follow the exact keys and then the wildcard rule, trying "BE" before "KH". This keeps the field and the lookup in agreement.

Right now the lookup builds its own map of folded assignment keys when it is constructed, and the field probably does its own search. So the wildcard and "longer code" questions have no shared home. I want the catalog to own an assignment index built from AssignmentTable.AssignmentKeys. It gets built in buildIndexes next to the group indexes and is exposed read-only, so both callers use the same ordering. I won't keep a per-caller map. The index rebuilds itself when the column revision changes, and a copy held by a caller would go stale.

fieldSearch first tries the exact search keys for each kind, in kKindsInSearchOrder (Federal, then Hospital). Only if none of these hits does it fall back to the wildcard lines covering the code, again "BE" before "KH", taking the first in file order. It returns nothing when neither finds a line. defaultYear returns the current year when the catalog has it or has no years at all. Otherwise it returns the newest year before the current one, or else the oldest year. Tests should cover a gap year, a year earlier than all catalog years, and an exact "KH" hit beating a "BE" wildcard.